Project, support and curve library files can carry a Single that is NaN or an infinity. Damage in the file puts it there, since the program never writes one. Today such a record is read in as if it were good, and the bad number then reaches the forms and the calculations. Reading should refuse a record that holds such a value and report the file as damaged, naming which part is bad. On-screen read-outs of a value that cannot be shown should be left empty or unchanged instead of breaking the form.

The records file already describes each record's layout once, in generic field functions such as fields, critFields, curveFields and plotFields. Those functions drive a stream object through f32, i16, raw, countedStr and fixedStr calls, and the existing encoders and readers reuse them. Nothing today checks the floats that come out of them, so a damaged byte pattern decoding to NaN or infinity goes into CaseRec, CritRec, CurveRec or PlotRec without complaint.

Rather than write a separate list of float members for each record, which would drift away from the layout, I'll add one more stream type. It calls a callback on every f32, including each element of an std::array<float, N>, and ignores the other kinds of field. A record then needs only a small overload that hands it to the right field function. ForEachSingle and AllFinite are templates, declared in the header and explicitly instantiated here for the four record types. AllFinite takes a const record, so it const_casts before walking it; the callback only reads. The header's RequireFinite turns a failure into a ReadError that names the holder.

The readers still need a look so they call RequireFinite with the right holder text. That covers a support, its default values, the design criteria, the plot settings and the design curve. The curve library has to stop at the first bad curve and keep the curves before it. Tests should corrupt known offsets with NaN, +inf and -inf and check that the exact messages appear and that the program state is left as it was. The form code guards display of values that could still be bad.